When the station is stopped with Ctrl+C, what it prints, the totals it reports and the record it keeps have to agree. That must hold whatever the station is doing at that moment: greeting a port nobody answers, greeting a panel that does answer, or partway through writing a panel. A panel caught mid-write should appear once, as stopped, and nothing should follow on the wire. Nothing extra should go to standard error, and the exit code should say the program was interrupted. The check that a panel was programmed should also stop requiring exactly 1.2 s, since that duration can legitimately vary.

The station test checks a full line of twenty panels against the exact text " #5  SWITCH PANEL HAS BEEN PROGRAMMED  1.2 s — disconnect it". That fixes the duration to one tenth of a second. Timing elsewhere in the project is probably being reworked: the kdr-panel test of several panels matches the same "1.2" and gets the same loosening. I will match the line with a regular expression that accepts "[1-4]\.\d s" and keep the words and the em dash exact. The test still catches a broken message or a wildly wrong time, and it stops depending on the exact tick length. That needs QRegularExpression, and I match against the output decoded from UTF-8, so the dash has to be written as \u2014 in a QStringLiteral.

The bigger gap is interruption. anAdapterPluggedBackInIsTakenUp and the other tests cover normal endings, faults and kills, but nothing says what a SIGINT produces. A stop can land in the middle of a greeting or a write. In that case the station could print a panel line without writing a record entry, count a half-written panel in the summary, or leave a line out. A panel that was interrupted could also be left out of the count altogether. The station's stop handling still needs a careful look, and I want a test that holds it to one consistent story first.

To hit exact moments, I connect to PtyPanel::commandReceived and send SIGINT to the station's process id from inside that handler. The handler fires when the nth command starting with a chosen frame letter has arrived. The moments are: the second 'A' on a silent port (nobody answers the greeting), the first 'A' to a live panel, and the first, fourth, eighth and eleventh 'S' frame of a write. The handler counts over panel->commands() so the nth really means the nth of that letter. I run all six stations side by side, each with its own pty and its own log, and wait up to 20000 ms for every one to stop. That keeps the test from adding six separate waits to the suite.

For each station I assert four things. The exit code is 128 + SIGINT. Standard error is empty, since a stop is expected and not an error. The last line of standard output is a JSON object whose "summary" is true. The record has exactly as many entries as there are panel lines, and each entry's status equals that line's "status". I also sum "ok" over the lines and require the summary's "programmed" to equal that sum, with "failed" covering the rest. This does not assume anything about a greeting stop: zero panel lines is fine as long as everything agrees.

For a stop during a write, I make the stronger claim. There is exactly one panel line, and its record entry is "STOPPED". The comment also promises that no frame follows the stop. The assertions pin that only indirectly, through the single STOPPED entry, so I may want to check the panel's commands after the signal as well. Whatever the station does on SIGINT, it must not finish the write or begin another panel.

The test needs ::kill, pid_t, SIGINT and std::count_if and std::all_of. I should confirm the csignal, unistd and algorithm headers are already pulled into this file, and add the slot declaration. If the station currently prints a diagnostic to stderr on stop or exits with another code, its signal path will need changing to match. The test decides the expected behaviour.